The source no longer matches the project's formatter configuration. Arrays, small struct definitions, function signatures and long call expressions are wrapped by hand. As a result, running the formatter rewrites many files, including the control-type name table and several test and report sources. The tree should be reformatted so that the formatter has nothing left to change. Behaviour must not change. After that, future changes show only real edits and no formatting noise.

In this file, kControlTypeNames lists the UI Automation control type names starting at kFirstControlType, 50000. It is wrapped by hand with uneven column alignment, and the rows hold different numbers of entries. The formatter wants seven entries per row, padded into aligned columns. So I only move tokens. The order of the 41 strings must stay exactly the same, because ControlTypeName indexes this table by id minus 50000. The static_assert on a count of 41 already guards against an entry being lost or duplicated. It does not catch a swap, so I keep the sequence untouched and only reflow the rows.

The same formatting pass touches other files. Tests with one-line struct Case definitions get expanded. A long EXPECT_EQ concatenation and a range-for initializer list get rewrapped. The DumpElement declaration and definition fit on a single line at the wider column limit. One test file also gains an include for algorithm. Behaviour should stay identical everywhere. The existing ControlTypeNames test already pins the mapping, with 50000 as Button, 50020 as Text, 50025 as Custom, 50033 as Pane and 50040 as AppBar, and out-of-range ids as "?". Passing it again, along with the report text tests, is the check that the reflow changed nothing semantically.